On machines without Courier New, the main editor falls back to whatever font is substituted, and that font may be proportional. Columns then stop lining up. The editor and the keyword-editor preview should always show text in a fixed-pitch font at the requested pixel size, whatever fonts are installed.

In SetUpEditor, ReriRizi1 gets its font from PixelFont("Courier New", 16, QFont::Monospace), and the preview in TDlgExtKeysEditor asks for PixelFont("Courier New", 14) with no hint at all. A style hint only steers font matching and does not guarantee a fixed-pitch result. So where Courier New is missing, the substitute can be proportional, and the sample text no longer lines up. I want one helper, MonospaceFont(family, pixelSize), that keeps the requested family when it exists and otherwise ends at a genuinely fixed-pitch face. Both the editor and the preview should use it, so they can't drift apart. The alternate font stays on PixelFont("MS Sans Serif", 11, QFont::SansSerif), since it is meant to be proportional.

The main-window test should stop asserting that the family is "Courier New", because that depends on the machine. It should keep the pixel size of 16 and check what really matters: in the font shown, 'i', '.' and 'W' all have the same horizontal advance. The failure message should name the family actually used. I still need to check how MonospaceFont chooses its fallback.